A report cell holding a decimal with many integer digits prints wrong digits when its format asks for more decimal places. For example, 9223372036854775807 formatted as "0.00" in the Brazilian locale should read "9223372036854775807,00", the same digits followed by zeros. Reports must never show a silently wrong amount.

Decimal::rescaled widens a value by multiplying units by a power of ten in 64 bits, and nothing checks for overflow. Asking for two decimals on a value near INT64_MAX overflows, so the formatted text has the wrong digits. Equality and comparison have a related limit: they rescale both sides to a common scale in 64 bits, and the callers that compare stored values fall back to doubles once the common scale goes below -18. Decimal::toString also negates units directly, which is wrong for INT64_MIN.

I will do the widening in 128 bits. A checked variant will return nothing when the result does not fit, and rescaled will saturate at either end. Comparison will be exact at any pair of scales, so those callers stop needing the double fallback. Saturation alone would print the wrong number here, so the report formatting probably has to use the checked variant and, when it fails, append the zeros to the exact digits itself. That path still needs a look. The report test pins the INT64_MAX case with "0.00" in the BR locale. The Decimal tests cover comparisons across large scale gaps, saturation, rounding, and the text of INT64_MIN.